When the final database is written, each shard's records are merged and inserted in batches sized by the configured insert batch. If that batch is very large, or set to 0 (meaning one batch for the whole shard), the writer holds a whole shard's records in memory a second time while inserting. On big inputs that risks running out of memory. Memory held per writer should have a fixed upper bound whatever the insert batch is. Progress should still be reported per whole insert batch, and every record must still be written.

Right now write_shard_records builds a RecordBatch sized by context.insert_batch and fills it from the ShardRecords merge before it writes anything. That batch size serves two purposes: it sets how many records sit in memory, and it sets how often progress is reported. With a large batch, or 0, the whole shard ends up buffered a second time next to the merge's own state. I want to keep those two purposes apart. Records go into the table in slices of at most kMaxBatchReserve. Progress is still counted in whole insert batches, so an insert_batch of 0 produces one report for the whole shard, and any other value produces one report each time that many records are done, however many slices that takes.

I don't want to quietly clamp insert_batch to the slice size. That would change when progress fires, and it would break the existing rule that progress never steps back and ends at done. So the slice becomes a separate value. I'll add a batch_slice field to FinalWriteInput, carry it into the write context, and treat kMaxBatchReserve as its default in a normal build. Then a test can set it to something small without writing thousands of records. I still need to check how that field gets from the input to context, and what a batch_slice of 0 should mean.

The test should use a slice of 64 and 2*64+5 records, and run it with batch 0 and with batch slice+10. For batch 0, I expect the done values to be exactly n, n. For slice+10, I expect batch, n, n. Either way the function should return n, and iterating the records table of shard 0 should count exactly n rows, so no slice is dropped or written twice.